The login window has no test of its layout. The existing tests only check what happens when someone logs in, so a control that moves, is resized, loses its caption or changes its starting state in the form goes unnoticed. I want a test that fixes the current look and initial state of the login window: where each control sits and how big it is, what the captions say, the window title, position and fixed size, the fonts, the logo image and the starting values of the fields.

Today the Login fixture exercises behaviour, such as admin with the empty password opening the sales window. Nothing checks the form the window is built from through ui_LoginWindow.h. A slip in geometry, a caption or a default would still pass every test as long as login works. I want one test that records the window exactly as the form defines it. That covers the nine named controls with their rectangles and captions, the "登录" title, the position (50, 50) and the 341×283 size used as both minimum and maximum. It also covers the 宋体 family on the two labels and the user-name combo, and that the logo pixmap is loaded. Finally it covers the starting state: an empty password field with Normal echo mode, an unchecked auto-login box, and a non-editable combo showing "admin". The echo mode is recorded as it stands now, with a comment, so any change to it shows up on purpose.

I'd rather not write dozens of separate geometry asserts. A table of name, rectangle and optional caption reads like the form itself. A null caption means "don't check text", which suits the picture box and the input fields. The table comparison belongs in a shared support header, because the sales window is an obvious next candidate for the same check. That helper still has to be written and built into the test target.

The helper probably reports a missing control with a fatal assertion. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of dereferencing a null control. The picture box really starts at y = −8. The table has to keep that negative offset rather than round it off.